The search subcommand's source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. One-statement `if` bodies sit on their own lines. Several lines run too long: the no-meter fallback in the port text, the subcommand description, and the `--lang` and `--timeout` option registrations. I want this file to match the project's style: braces on the signature line, short guards kept on one line, and long lines wrapped. Nothing the command prints, accepts or returns may change. The goal is for future edits to show only real changes, not formatting noise.

The file is in the older style. `PortText`, `PortJson`, `RunSearch` and `AddSearchCommands` each put their opening brace on its own line. The early return for a found port is split over two lines, and so is the final JSON dump in `RunSearch`. The ternary in `PortText` falls back to `SEARCH_PORT_WITHOUT_METER.en` when the line does not start with the port name and separator. It is one long line, and so are the `add_subcommand` description and the two option registrations. The neighbouring test and simulator sources are being brought into the same attached-brace, compact-guard form, so this file sticks out if I leave it.

I am keeping this strictly to layout. I attach the braces and fold the two single-statement `if`s onto one line. I break the ternary before its colon so both branches line up. I move the subcommand's description string onto its own line. I also move `->check(CLI::IsMember({"en", "pl"}))` to a continuation line, and I wrap the `--timeout` help text after the bound variable. I could shorten the help strings instead of wrapping, but they are user-visible text, so they stay word for word. The long `std::cout` line in the loop that prints the port name, separator and text already fits the limit, so I leave it as it is.

The risk is an accidental change in meaning during rewrapping. The ternary has to keep exactly the same condition: `rfind(head, 0) == 0`. The `else` branch in the print loop must stay bound to the same `if`. The description and option strings must stay byte-identical, including the `{port, found, text, baud, parity, data_bits, stop_bits}` list and the note that a port gets two attempts. The `--lang` check must still allow only `en` and `pl`. No identifiers, includes or signatures change, so nothing else in the build needs to change because of this file.

No new test is needed, since behaviour does not change. The existing search tests should pass untouched. A run of the formatter over this file afterwards should report no differences. It is also worth confirming that the `search` help output still shows the same texts for `--json`, `--lang` and `--timeout`. The exit status should still be ok when a meter is found and negative otherwise.